The grid-export test keeps its own orcus-based helper for pulling one XML entry out of a saved xlsx. The spreadsheet-export test now needs the same helper. Two private copies of this code will drift apart. The tests should read xlsx entries through one shared helper so that both suites inspect files in the same way.

Right now this test file has a file-local `zipEntry(xlsx, entry)`. It loads the whole file with `orcus::file_content`, wraps it in a `zip_archive_stream_blob`, and reads the named entry. It strips trailing NUL bytes and returns the entry as a QByteArray, or an empty one when the entry is missing. The xlsx-export test file is gaining tests for dates and for non-UTF-8 text, and it wants the same kind of access. I could paste the function into that file too. That would leave two copies of the trailing-NUL trimming and the empty-on-missing rule, and they would drift.

So I am moving the function into a shared test header, `ZipEntry.h`, which both test files include. In this file I drop the local definition and the three orcus includes, because nothing else here uses them. The `cells()` parser keeps calling `zipEntry` unchanged, so its callers need to see no difference. Whoever writes the header must keep the behaviour the same: trim the trailing NULs, and return an empty array for a missing entry. Existing assertions here would catch a difference.